A window that has been taken over beyond the range can read wrong after a very large value leaves it. Its scaled sums, and its measures, keep the rounding left by that large value. So a later window of small values, or of zeros, can read that leftover rounding instead of what it actually holds. Taken-over windows should behave like ordinary ones here. Also, a window whose ordinary sums were just summed afresh should read those sums exactly as they came out. That includes an infinity where only the last addition overflowed, not a NaN.

At present a taken-over window keeps scaled sums and per-component measures_. On Event::slid it calls slide(), which takes the leaving term out. It only ever sums everything afresh on a scheduled rebuild, or when it stops being taken over. The header argues that the rounding in the scaled sums is about 2^-50 (p + 2 kRebuildEvery) times the largest magnitude. It also argues that the measures stay at least an eighth of their limits. From that it concludes that no rounding residue is ever read. That argument silently assumes the largest magnitude is comparable to what the window still holds. Once a huge term has slid out, the bound is relative to a value that is gone. The residue, in both the sums and measures_, can then dominate a window of tiny values or zeros.

The ordinary path already handles the same issue through utils::WindowWeight and utils::kOutweighs, which is 2^20. I want the taken-over window to follow the same rule rather than invent a new one. I will keep highs_, the largest scaled magnitude per component since the window was last taken, updated in the per-term call alongside measures_. take() will reset it. After every slide in advance(), I check whether any highs_[j] exceeds kOutweighs * measures_[j], and if so call take(), summing afresh at scale. I prefer a running maximum since the last take over tracking the exact window maximum, for example with a monotonic deque. It costs one compare per term, and right after a take the maximum is one the window holds. Making the scheduled rebuild more frequent would also cap the residue, but it would cost on every window to fix a rare case.

The cost argument has to be restated in the header comment. After a take, another take needs either the measure to fall by a further 2^20 below a magnitude still held, or a new larger term to have entered, which then stays p slides. Across the range of doubles' squares that is at most about 210 falls in a row. So the O(n / p + n / kRebuildEvery) count of take-overs and rebuilds stands, and ordinary slides still pay nothing.

Edge cases. Non-finite terms return before touching highs_, so NaN never enters the comparison. A window that sums afresh to all zeros has highs_ and measures_ both zero, and 0 > 0 is false, so it does not resum every slide. If it is NaN, the comparison is false. take() already clears measures_ and bad_, so highs_ must be cleared there too, or a stale maximum would force endless retakes.

The second part concerns what a window reads when its ordinary sums were just summed afresh, that is, Event::fresh or Event::failed. Today the callers return beyond_.read(i) in that case too. That maps any sum beyond the range to NaN, whereas an overflowed ordinary sum reads NaN, or an infinity when only its last addition overflowed. I will add a small constexpr afresh(Event) predicate. Each rare() path then reads its own sums when it is true, and the scaled ones otherwise. It must read before it overwrites its sums with NaN and its weight with infinity. That touches the single and multi-lane rare() functions, OnlineSMA::rare, the divided variant (which divides only the scaled read by nf_), and sliding_sums, which emits via read(i, false) or the scaled array.

Tests should pin down three things. First, a taken-over window through which one huge value passes, followed by small values, should read the exact small sum once the huge value has left, and zeros should read zero. Second, the number of take() calls over a long descending sequence should stay bounded. Third, a window that overflows only on its last addition should read infinity on the fresh or failed event, matching a window that was never taken over.